The list of who owes the fees for a year asks the fee ledger for the last year paid of every member who has ever paid. It does this even when the list covers only a few members. On a ledger with many years of payments, that is wasted work, and it grows with the whole history rather than with the list. I want the ledger to answer only for the members asked about, and to find each one's last year quickly. Ledgers created by earlier versions must be upgraded in place without losing any payments or receipt numbering.

Right now lastYearPaid() takes no arguments. It runs a single aggregate, the maximum year per socio over uncancelled payments, grouped by socio across the whole versamenti table, and returns a hash for everyone. The owing list in the other file calls it up front and then picks out the records it needs. So every run of that list scans all payments. The only index on members is versamenti_socio on (socio). It lets SQLite find a member's rows, but each row still has to be checked for annullata and anno.

I want lastYearPaid to take the list of members. The ledger then loads them into a temporary table scelti, kept in memory through temp_store = MEMORY and belonging to this connection. It inserts them inside one transaction with INSERT OR IGNORE, so duplicates in the list do no harm. For each chosen socio, a correlated subquery takes MAX(anno) where annullata = 0. A member with no uncancelled payment gets NULL, and I skip that row, so the contract stays "only those who ever paid". A long IN (...) list would be the obvious alternative. The temp table avoids limits on bound parameters and keeps the query plan simple. An empty list returns an empty hash before any connection is opened, as an empty ledger already does. If any insert fails, I roll back and return nullopt.

For the subquery to be an index seek, I replace versamenti_socio with versamenti_socio_anno on (socio, annullata, anno). With that, MAX(anno) for a fixed socio and annullata = 0 is a single lookup at the end of the range. The new index also covers everything the old one-column index could serve, since socio leads it, so I drop the old one rather than keep both. SchemaVersion goes from 1 to 2. Connection's setup now runs DROP INDEX IF EXISTS versamenti_socio and then CREATE INDEX IF NOT EXISTS for the new one. How the version number triggers that setup on an older file lives in the shared SQLite file code, and I should check that a user_version of 1 really leads to it being rerun.

The caller also changes. The owing list no longer fetches last years before building the members list. It first builds the members list, then collects their records into a list, calls lastYearPaid with it, and fills in lastYearPaid for each Member it finds. A nullopt from the ledger still makes the whole list nullopt, as before. The header comment changes to say the result covers only the given members who ever paid. I should search for other callers of the old signature, because any I miss will stop compiling.

The existing test in whoPaidAndHowMuch should ask for {1, 2, 3, 4} and get back only 1 and 2 with 2026. It should also ask for {1} alone, to show that the filter really applies.

A new test builds a version-1 ledger by hand through a separately named QSQLITE connection. It has the old table, the old versamenti_socio index, one payment for member 7 in 2025 numbered 1/2025, and user_version = 1. Then it goes through FeeLedger and checks three things. First, lastYearPaid({7}) reports 2025, so the data survived. Second, recording a 2026 payment gets receipt 1/2026, so the numbering is intact. Third, reopening the file shows user_version 2 and exactly one index matching versamenti_socio%, namely versamenti_socio_anno, which proves the old index is gone. The raw connections get removed by name afterwards so they do not clash with the ledger's own.